The two-hour visit gap is spelled out by hand in several places: the line reader, the visit assembler and the rebuild. Each one does its own arithmetic against the constant. The gap, its reach either way, and the point past which that reach leaves the calendar should have one definition, so these places cannot drift apart.

Right now STTA_LineDateTimeHold decides pastLastStorable by hand. It takes the line's moment in seconds (date times kDay plus the rounded time), adds kVisitGapSeconds, and flags the line when that sum is at or beyond core::kMaxDateSerial times kDay. The assembler repeats the same idea with its own comparisons, and so does the rebuild, which uses kVisitGapSeconds and STTA_ReachAfter. I'm moving all of that behind VisitGap in its own header. This file then includes that header instead of visit_assembler.h, which it probably needed only for the constant.

The rule here has to stay exactly as it is. The flag is the negation of reachIsDate applied to the same seconds value, so reachIsDate must return true only when seconds plus the gap stays below the calendar end, and false from the calendar end minus the gap onward. The guards on time being non-negative and the date being non-zero stay outside the call. The test should pin the boundary: calendarEnd minus 7201 reaches a date, calendarEnd minus 7200 does not. It should also cover holds at 7200 and 7201, and after and before across a year's end, a leap day and the calendar's end.